Terminal lookup on PATH skips empty entries but still accepts other relative ones, such as "." or "bin". Those resolve against whatever folder we happen to be working in, so a terminal could be picked up there and started in the granted folder. Only absolute PATH folders should be searched, matching how agent programs and child processes are now looked up.

Today find_on_path splits PATH with split_path_list and drops only empty entries. Any other relative entry is joined with the terminal name and checked with stat and access, so it is judged against our own current folder. The terminal found that way is then launched from the granted folder. The guard meant to stop "a terminal from whatever folder we happen to be in" therefore covers only the empty case. The other program lookups are moving to a shared program_search_folders helper, which yields only the entries fit to search. I'll use it here too instead of adding an is_absolute check inline, so the rule stays in one place. I'll also move the explanation into a comment above the function.

The behaviour when PATH is unset stays the same: we still return nullopt. A PATH that holds only relative entries will now find no terminal at all. Empty entries are probably still dropped by the helper, but I should confirm that. A test should put an executable with a terminal's name in a relative PATH folder and check it is not found. A second test should check that the same executable under an absolute folder still is.